When a study or a patient is deleted, the lists go on showing the deleted row while its image files are still being removed, which can take a while. The row should disappear from the lists as soon as its database removal is committed.

DeletionReport already carries studyRowRemoved and patientRowRemoved for this, but the deletion routines here do not use them fully. DeleteStudyFromDatabase calls only patientRowRemoved, and only when patientGone is set. It never calls studyRowRemoved. DeletePatientFromDatabase calls neither. So this code never tells the lists about the row it just deleted, except the patient's row when a study deletion sets patientGone. I'll call the matching callback right after the transaction commits, before the "OK" text and before the image directory is removed. I'll update the header comment to say the callback fires once the rows are committed and before any file is touched.

Placing the call after the commit block means a failed commit returns false first, so no callback fires. Both callbacks are null-checked, like the existing one. A test should check three things. Each callback fires exactly once and before any progress or directory-removal text. Nothing fires when the commit fails. Deleting a study fires patientRowRemoved only when the patient is also gone. Callers that refresh the lists in another way probably need a look for duplicate updates.